A program that sets a flag between begin and end and never clears it leaves that flag on after the end. Today the live view gives no sign of this. The user should see it on the live strip and in the summary panel, without a message box, so the effect is not missed.

This file tests the live-show behaviour: what lands on the strip, in the graph, and in boxes or dialogs. I need a test for a flag left on past the end. The program is maxsteer(100 deg), then begin, setflag(8 b, 100 %), end. The strip should read exactly "Program #0: Flag 8 stays on after the end (the aux image holds it on to the last step)." The summary's plain text should contain "Flag 8" padded into a column, followed by "stays on after the end". m_boxes should stay empty, since this is a note and not an error that needs a box. The check that produces the note probably lives in the analysis or LiveShow code, and that still needs a look.

I check the summary through m_form->Summary()->Text(), so the test has to include app/SummaryPanel.h. I compare the strip text exactly because it is the main user-facing wording. For the summary I use contains, since that text carries other rows. The test should pin down that the flag is named, that the note appears in both places, and that no box opens.